Only the main window shows the Kelvara logo. Message boxes, previews and other windows get the default icon. The single-size pixmap also looks poor at small sizes such as the taskbar or title bar. Every window should carry a crisp program icon, and the startup setup should happen in one place.

Right now logoIcon just wraps logoPixmap in a QIcon, so there is one bitmap scaled to whatever size the platform asks for. Nothing sets an application-wide icon, so windows other than the main one fall back to the default. Meanwhile main() calls platform::installFontSubstitutes directly after setting the application name. I want logoIcon to build a multi-resolution QIcon from the sized PNGs under :/kelvara/icons, plus the 256 px logo. It has to call registerAssets first, because the resources may not be loaded yet when this runs at startup.

Rather than adding more calls to main(), I'll gather the pre-window setup into shell::prepareProgram: language::useIndonesian, QApplication::setWindowIcon, and the font substitutes. The font substitutes must still run before the first window measures text. main() then calls prepareProgram before showing frmSplash, and the header declares it. A test should check that the application window icon is non-null and offers the listed sizes.